The item table has no way to tell anything outside it that it has changed. A grid view built over it cannot stay in step. Loading a project, re-reading the working copy, sorting, changing language, assigning a whole table, and changing column widths, the grid mode or the modified flag all happen silently. We want views to be able to subscribe to the table and be told about changes. Bulk operations such as a project load should reach a view as one coherent reset rather than a flood of per-row events, so redraws stay consistent and cheap.

Right now ItemTable is a plain value type. Its copy constructor delegates to copy assignment. The move operations are defaulted, and setters like setWidth, setGridMode and setModified are inline one-line assignments. Nothing records who depends on the table, so a Qt-style model over it has no hook to emit begin/end signals. ProjectSession::loadProject and reReadThroughWorkingCopy replace every row through fillTable, and the view only finds out if something else forces a full refresh.

I'll add a small observer list with addObserver and removeObserver. The interface goes in a separate ItemTableObserver header. Mutators call private before, after and notify helpers. Changes that restructure rows get a "before" and an "after" callback. Layout, colours, cursor and the modified flag only need a single notify, so setWidth, setGridMode and setModified move out of line. For bulk work I'll add a nested RAII Batch that bumps m_batchDepth. Inside a batch, the first change with a "before" or "after" announces tableAboutToBeReset once, later ones are swallowed, and the outermost batch's end completes the reset through endBatch. Batches nest, so a sort inside a load still produces one reset. I'd rather do this than have each caller emit reset calls by hand, because callers like fillTable plus afterRowsReplaced touch the table in many small steps. A scoped guard also can't leave a reset half-announced on an early return.

Copying and moving need care. Defaulted moves would carry the observer list with the data, and then a view watching the destination would lose its registration. So the observers stay with the object. The copy and move constructors fill contents through copyContentsFrom and moveContentsFrom and take no observers. The assignments wrap the content transfer in an about-to-reset/reset pair. The copy constructor must no longer go through operator=, or it would notify an empty observer list mid-construction. That is harmless, but it mixes two jobs. A moved-from table must keep its invariant of at least two rows, so moveContentsFrom rebuilds two empty rows in the source. The moves stay noexcept.

Edge cases to watch: addObserver ignores null and duplicates. Self-assignment returns early without notifying. A change inside a batch that has only an "after" must still announce the reset, or the closing tableReset would arrive unpaired. endBatch should only fire tableReset when the depth returns to zero and something was actually announced, then clear m_batchAnnounced. Observers removing themselves during a callback could invalidate the loop. I should look at whether any view does that.

ProjectSession's two fill paths get a Batch around fillTable. Tests should check several things. A batch with many edits yields exactly one about-to-reset/reset pair. Nested batches produce one pair at the outer end. An empty batch produces nothing. Assignment notifies the destination's observers and not the source's. A moved-from table still has two rows. A plain setWidth outside a batch reaches observers directly.